The fuzz targets cover single files, such as a library or a board file, but nothing opens a whole project the way the project program does. A project is really three files read together: project, schematic and board. The sheets and the board are then built into items, shown on workspaces and synchronised. None of that path is fuzzed today. Any message box raised during it would also block a headless run. A fuzz target is wanted for whole projects, and a refused project must give a reason and leave its folder's files untouched.

The shared fuzz support offers a headless Qt setup, quiet debug output, one scratch file written from the input bytes, and a write-back check for libraries. That fits targets reading one path, like the board target that writes "fuzz.kbo" and reads it with TBoard. A project target needs several files side by side in one folder. No older file may linger there from an earlier input, or a missing schematic or board would silently be picked up from the previous run. So I want a helper that empties a folder and writes exactly the named files. I also want a splitter that cuts one input at a "--8<--" line into a bounded number of parts, with the rest going into the last part. ProjectFiles then builds the project, schematic and board from one input, and a missing part means a missing file.

Opening is where the refusal rule belongs. OpenProject returns null when the project is refused, checks that a reason was given, and compares a FolderState snapshot of the folder's file names and bytes before and after, so a failed open provably writes nothing. The snapshot only needs equality, so a map from name to bytes is enough.

UseProject mirrors the editors. It builds every sheet's and the board's items from their lines and writes the lines back. When both a sheet and a board exist, it puts them on workspaces and updates the board from the schematic. Those steps can raise message boxes, so Initialize has to make them close themselves. The replay tool and the hostile input helpers also grow to handle large generated projects. A test should show that an empty or partial input is refused with a reason and an untouched folder, and that a generated project opens and survives UseProject.